The repayment chart's amount axis shows bare numbers such as "400000", with no currency symbol, no thousands grouping and no regard for the user's regional money format. A German user should read "400.000 €" the way the rest of the app shows money. When nothing is borrowed the axis is also unhelpful: it spans a tiny range whose whole-number labels repeat. Separately, the summary pie draws one full, meaningless disk when every total is zero. The axis should read as regional money in whole units, and a loan of nothing should read 0 to 4 units. An all-zero pie should say "Nothing to show" and return once a real loan comes back.

Today the left axis of `RepaymentChart` is a `QValueAxis` with five ticks and the label format "%.0f". `RoundAmountTop` rounds its top to a step of 1, 2, 2.5 or 5 times a power of ten per interval, and returns 1 when the highest value is not above zero. A printf-style format cannot carry a currency pattern, a symbol or a thousands separator, so the labels are bare numbers whatever the `RegionalSettings` say. For an empty loan the 0-to-1 range with five ticks and "%.0f" gives labels that repeat 0s and 1s.

I want each tick labelled with the money text for its value, so I am turning the axis into a `QCategoryAxis`. Its labels are arbitrary strings, and with `AxisLabelsPositionOnValue` each label sits on its end value. The first category starts and ends at 0 so that 0 gets a label too. `QCategoryAxis` derives from `QValueAxis`, so the shared line pen and min setup still works through a cast. I will move the top rounding and the label texts into a helper that takes the highest value and the settings. For the zero case it should give a top of 4 units rather than 1, so every tick is a distinct whole amount. Rebuilding categories touches every series, so I skip the rebuild when the new labels equal the ones already on the axis. This keeps the old goal that most keystrokes leave the axis alone. While I am here, I set the chart to localize numbers with the widget's locale, so the period labels use regional digits the way the grid does.

For the pie, Qt draws a single full disk when every slice is zero, which suggests a share that does not exist. I will hide the pie series in that case and show a label reading "Nothing to show" that fills the whole widget. Publishing a loan with real totals should hide the label and show the series with its four slices again. I need to check that the label follows later resizes, not just the first layout.

The tests should pin down the following for the chart, across the default loan, a zero amount and German settings ("#\u00a0¤", "€", "." and ","): the exact label list, the on-value label position, a min of 0, and each label's end value at max·i/4. The German case shows that the non-breaking space and the grouping survive. For the pie, the test should show the widget, publish a zero loan, and check that the series is hidden, the notice is visible with its exact text, and the notice geometry equals the widget's rect. It should then publish a default loan and check that the series is back with four slices and the notice is gone.

Other places that read `leftAxis()` may expect a `QValueAxis`, and still need a look. The existing max/min checks should still hold, because a category axis still has min and max.